When the MQTT broker is unreachable, the gateway loses whatever changes its units report in the meantime, so history has gaps after every outage. We also want the gateway to act as a Sparkplug B edge node, optionally alongside or instead of the plain topics. Changes should wait, in memory or on disk, until the broker is back.

Today the Gateway implements Publisher only through publish(topic, payload, retain). The MqttFace and the optional HomeAssistantFace go through it, and nothing remembers a message once it has been handed off. To forward history, I need a hook that carries meaning rather than a ready topic. It should give the unit, the subtopic, the payload and the time of the change, so that a store can keep the row and each face can render it later. I'll add changed(unit, subtopic, payload, at) as an override on Publisher. That override means the Publisher interface and its other implementers have to change too, probably including the unit workers that call into it.

The Gateway will own a Store and a Forwarder for the plain topics' history under a fixed stream number. It will also own a SparkplugFace with its own Broker session, because that session's will has to be the NDEATH. The shared session can't carry a second will. Everything sits behind unique_ptr, since each part exists only when the settings ask for it. The settings side adds [sparkplug] (group ID, primary host, whether the plain topics stay on) and [store] (a path, where empty means memory only, and a size cap in MB). Tests should pin down that changes made while the broker is down reach it in order once it reconnects, with their original times. They should also check that nothing is sent while a configured primary host is offline, and that the store respects its size cap.